The simulated route drive and the checkpoint matcher each turn latitude and longitude into metres about the route's middle, with two separate copies of that arithmetic. The copies already differ: the matcher wraps longitude differences into a single turn of the globe, while the drive does not. A test drive should be placed on the very same plane the matcher judges it on. Otherwise a disagreement between the two could hide or fake a crossing. The two should share one projection so that this cannot drift again.

Today RouteDrive averages the checkpoints' latitudes and longitudes into lat0_ and lon0_. It scales longitude by cos(lat0_) into metresPerDegreeLon_, using its own kMetresPerDegree built from the earth's mean radius. It projects each checkpoint as (longitude − lon0_) × metresPerDegreeLon_ east and (latitude − lat0_) × kMetresPerDegree north. step() inverts that by hand. CheckpointLines does the same averaging, but its toPlane passes the longitude difference through std::remainder(…, 360.0). So the two planes are only equal while nothing wraps, and two constants have to stay in step.

I could copy the remainder call into RouteDrive, but that keeps two copies that can drift apart again. Instead I want one small class in the matcher's header, route::LocalPlane. It is built from the checkpoint list and offers at(lat, lon) for the forward direction and latitudeOf(y) and longitudeOf(x) for the inverse. CheckpointLines keeps it as plane_ and its toPlane becomes a thin wrapper. RouteDrive holds one too, initialised from the same checkpoints before the path is built, and drops its own constant and three fields. The drive's header has to include the matcher's header for this. Noise and bias are still added in metres before the inverse, as now.

The inverse does no wrapping of its own, so whether a generated longitude should be normalised still needs a look. A test should pin down that at() followed by latitudeOf and longitudeOf gives back the input. It should also check that a RouteDrive's fixes, with no noise, pass each checkpoint where CheckpointLines reports a crossing.